Every kvq-tool subcommand that writes a chart repeats the same save-and-report code, and each one builds its own "kvq-tool NAME: ..." stderr line. plcopen-import even hard-codes its name. Chart output and messages should come from one place, so they stay consistent across subcommands.

Today the rewrite, arrange and plcopen-import subcommands each call put_gt on the chart themselves. Each passes output(word), the chart's mon_nom_module(), ens_ident_etapes() and ens_ident_transitions(), then turns a false return into write_failure on the shown output word. The "kvq-tool NAME: " prefix is written by hand in usage_error, failure and both branches of read_chart, and plcopen-import prints its notes with a literal "kvq-tool plcopen-import: ". Any drift in format or in the arguments would have to be fixed in several places.

I'll give tool_call two members. One writes a single prefixed stderr line. The other writes a chart under its own module name and returns success or the reported write failure. Folding the prefix into one member fits better than a free helper, because command.name already lives in tool_call. usage_error has to keep its second "usage:" line, so it calls say and then prints the usage. Afterwards, plcopen-import no longer needs <iostream>. Messages should come out byte-for-byte the same, and existing tool tests should pin that down.